The cross-section sheets exported to DXF carry no heading. Nothing says which sump or section a drawing shows, on which profile, at what chainage, or at what scale. Each exported section should be titled with that information, so printed sheets can be identified.

In build_cross_section, two branches fill the view state `v`: one for a sump node `w` taken from the profile's nodes, one for a section mark at chainage plus distance. Neither records a name or a position that finish_cross_section could later print. The heading is drawn in finish_cross_section, so that is the code that needs the data. I fill `v.title` and `v.chainage` at the point where each branch already knows them. I do not look them up again later, because by then the sump/section distinction is gone. A sump gets a title from `w.wez` and its chainage from `w.odl`. A section gets its title from `mark.name` and its chainage from `c`.

A section mark may have an empty name. For that case I fall back to "k+1-k+1", in the style of the usual A-A section labels. The Polish default strings go through msg so they can be translated, and the literal with "ó" needs the `_cp` conversion. The headline in finish_cross_section also needs the scales from the options grid and the profile name. A test should check the title and chainage for a sump, a named section and an unnamed section.